When one configured output port is already held by another program, the system log still writes the "Outputs bound to Local IP stack" line that lists every output as if all had bound, and the other outputs' entries are muddled. The log should record only the outputs that really bound. The failing port should still raise warning 109 for that socket, so operators can trust the log when finding port conflicts.

Today, when Form_Load and then outputSockets.UpdateOutputClients run, an output whose port is taken by some other listener raises warning 109, but the binding log is probably written over the full configured list, whatever each listen call returned. So the "Outputs bound" entry and the per-client "Reset to Listen on port" entries can name a port that never bound. The likely cause is that logging is keyed on configuration rather than on the result of listen. I would gate each log entry on a successful bind for that socket instead of dropping the bound summary, since the summary is useful when some outputs did bind. I still need to check how the bound summary and the reset entries are put together in the output socket code before I settle on the exact fix.

A test should hold the first port with a QTcpServer on localhost and give the second client a free port from FreePort. It should check three things. Only warning 109 is raised, and it names socket 0. The log has the bound line for 127.0.0.1. There is exactly one Reset to Listen line, for Client B on the free port, and none for the held port. I filter the log to lines from those two message kinds and compare their text from "System: " onward, so the timestamps do not matter.